Posting an analytics row from a request thread is meant to be nearly free, but under load the request threads end up waiting on each other. Every post, the writer thread, and the flushing and dropped-row queries all go through one shared lock, and the writer front end adds a shared lock of its own. Posting should scale with the number of request threads. Rows must still be written in the order they were stamped, each thread's rows must keep their order, and shut-down must still leave no accepted row unwritten. The flushing state and dropped-row count must stay correct.

Today the worker keeps one FQueue, the FUnwritten and FDropped counters and FTerminated, all behind one FLock. Every Post takes that lock, pushes the row and bumps FUnwritten, and it notifies only when the queue was empty. The worker, GetFlushing and GetDroppedRows take the same lock. With many request threads, they all queue on that mutex and its cache line. In the writer front end, a shared lock on a std::shared_mutex still writes a shared reader count, so it contends too.

I will split the queue into 16 shards. Each is cache-line aligned and has its own mutex, queue and posted count. A thread picks its shard once through a thread_local index, so its own rows keep their order, and different threads rarely share a lock. The wake-up becomes an atomic FWakePending. A post reads the flag before exchanging it, so posts made while a wake is pending touch nothing shared. The one post that wins the exchange notifies under FLock, so a wake-up cannot be missed. A short gather delay after waking lets a burst land in one take. FDone and FDropped become atomics, and GetFlushing compares the sum of the shard counts with FDone.

Rows from different shards lose their global order, so TakeQueued merges the shards. It swaps in the common case of one busy shard, and it runs a stable sort by Time only when the rows are not already sorted. At shut-down, FStopping is set before the final drain, and Post checks it under the shard's lock, so a row is either drained or refused. I still need to check that Execute clears FWakePending before it takes the shards, or a post could go unnoticed. In the front end, the shared_mutex becomes an atomic TLogAPI pointer. A stopped API is retired rather than freed, because a request thread may still hold it. TLogAPI needs a ReleaseConnection so the connection object can be freed first.

Tests should post from many threads at once and check three things: every row is stored, each thread's rows stay in order, and the rows come out sorted by Time. They should also check that posts racing with Stop are either written or refused, never lost. GetFlushing must stay true until the last row is done, dropped rows must still be counted, and Log after Shutdown must be harmless.